The simulated 3DEXPERIENCE batch programs can be told to end by SIGTERM, but not to end as a crashed program. We want each simulated program's exit-code variable to accept "crash" too, so tests can check how the pipeline handles a tool that crashes partway through its work.

Today take_exit_code reads the named environment variable. It accepts "signal", which maps to exit_by_signal, or an integer that from_chars parses completely and that lies from 0 to 255. Anything else fails with a message naming the variable. The "signal" match is exact, so "Signal" is refused. I want "crash" to work the same way and map to exit_by_crash. I fold it into the existing string branch and do not add a separate branch. That keeps one short-circuit before the numeric parse, and matching stays case-sensitive. The error message also has to list "crash" as an accepted value.

Beyond parsing, the four simulated programs now call end_if_killed, and lxwriter uses killed_exit. This way a crash truncates the JT file and ends the run just as a signal does. The steering header comment needs to describe "crash". Tests should check that "crash" on each of the four variables sets exactly one program to exit_by_crash, and that "Crash" is refused.